The float-to-bits conversions are copied by hand in several places. The operand code in the interpreter, the Modbus register map, the Modbus master statements, the frame helpers and a Modbus test each keep their own small memcpy helper, or an inline memcpy, to reinterpret a 32-bit word as an IEEE float or the reverse. The copies have different names (Bits, BitsOf, Real, RealBits) and do the same job. I want one standard way of doing this reinterpretation throughout. Stored words, registers and frames must keep exactly the bit patterns they have now.

In the operand file, Vm::Read builds a 32-bit word from four little-endian field bytes for integer and real constants. It reinterprets that word as a float through an anonymous-namespace helper, Bits, which uses memcpy. UserRead does the same for a real assembled from two user-memory words, low word first. UserWrite goes the other way through BitsOf. ModbusMap, the Modbus master statements and the frame helpers each carry their own memcpy version, and the test file has another. The reason for the change is duplication and inconsistent naming, not wrong behaviour.

The project already has std::span in the frame helpers, so it probably builds as C++20, and std::bit_cast is available. It states the intent directly and is constexpr. It also checks at compile time that the two types have the same size, which the hard-coded 4 in memcpy does not. One option is to gather the helpers into a shared header, but that would still be a home-made wrapper around what the standard now provides, so I call std::bit_cast<float> and std::bit_cast<std::uint32_t> at each site. In this file that means deleting Bits and BitsOf and swapping <cstring> for <bit>. I keep the test's Bits and Real and the frame layer's RealBits and RealFromBits as one-line wrappers, because their names may be used elsewhere. Before dropping <cstring> from any file, I need to check whether that file still uses memcpy or another <cstring> function.

Behaviour must not change. The isfinite checks after reading a real stay where they are, so NaN and infinity patterns are still rejected for reals. kUserDint still goes through a signed integer conversion, not a reinterpretation. The DINT range check before writing is also untouched. bit_cast copies every bit, NaN payloads included, just as memcpy does. Any difference would have to come from a site that was mapped to the wrong direction.

A test should pin the round trip. It should write a real to user memory and check that the two stored words match the expected IEEE pattern, low word first. It should read a known bit pattern back as a float, and it should check that a NaN pattern is still refused on read. Existing Modbus tests that compare register words against Bits(value) should keep passing unchanged.